The output-file tests that write into a named pipe hang for ever if the program under test replaces the pipe instead of writing into it. When that happens, the reader thread stays blocked in open and join never returns. Each test file also carries its own pipe-reading helper. The wanted outcome is one shared reader that any test can use. It must not block the writer, and it must let a test fail rather than wait when no writer ever comes.

Today this test file defines a local pipe_reader. Its thread opens the FIFO with a blocking O_RDONLY and reads until end of file, and bytes() simply joins that thread. If the write under test renames a regular file over the pipe, no writer ever opens the FIFO. The open never returns, and both bytes() and the destructor block. Other tests use the same pattern with a bare std::thread and read_file, so the fix belongs in special_files, where every test can share it.

The reader has to open the pipe at once, non-blocking, so that a writer can open it without waiting. Its thread then polls with a short timeout and appends whatever it reads. It ends on end of file with POLLHUP. It also ends once a stop flag is set and either no writer has come or a read returns 0. Calling bytes() sets the flag, joins the thread, closes the descriptor and returns the bytes. The destructor calls bytes() as well, and the class is non-copyable because of its thread and descriptor.

Here I just switch the std::optional to special_files::pipe_reader and delete the local class. A test should pin down that a replaced pipe fails quickly instead of hanging, and that large output still arrives whole.